In the list views the label tip, which shows the whole text of a cut-off cell, is only right while the pointer moves. If the pointer rests and the rows change under it, the tip goes stale. This happens when the row is deleted, when PageDown, End or Home scrolls the list, when EnsureVisible moves it, or when another window comes over the list. The tip should always describe the cell now under the pointer, with its left edge on that cell. It should go away when that cell fits or the list is left, and come back on return.

The tip tests position the pointer through the fixture's MoveTo helper. It computes a point in the given row, sets QCursor to its global position, sends a QTest mouse move to the viewport and pumps messages. That works for the first test. But a later test that targets the same cell finds the pointer already there, and the toolkit drops a move to the pointer's current position. The view then never hears the move and shows no tip. So MoveTo first checks whether QCursor::pos() already equals the target. If it does, it moves one pixel down, then on to the target. I prefer this to resetting the pointer in a teardown because it keeps every call to MoveTo correct on its own, including repeated calls inside one test.

The behaviour to pin down is a tip under a resting pointer. As far as I can tell the tip follows mouse moves. When nothing moves but the rows do, nothing probably prompts it to look again. Whether the view hooks deletion, scrolling and leave is in the view code, which still needs a look. The tests here fix the outcome, not the mechanism.

The first new test adds a short record to TipRecords, opens the view and rests on row 1 in the id column. It checks the tip reads "123456789", then deletes row 1. The row that moves up is also cut off. The tip must stay visible and show its raw text "<b>x</b> & more", and its left edge must sit on that cell's label rect from GetSubItemRect in screen coordinates. A second deletion brings up a row whose text fits. Both TipVisible and LabelTipShown must then be false, so the tip is not just hidden while the view still thinks it is up.

The second test builds 60 rows whose ids "123456789-i" are all cut off. It gives the list focus, because the key clicks need it. It rests on row 1, then sends PageDown twice, End and Home. After each key the tip must still be visible and must read the text of row GetTopIndex() + 1, the row actually under the pointer. It also scrolls by program with EnsureVisible on the last row. There it first asserts that there are more rows than a page, so the list really moves and the top index leaves 0. Then the tip text must still match.

The third test covers a window covering the list. A real second window would depend on the window manager and be flaky, so I send a QEvent::Leave straight to the viewport. That is what the view would get, and it is deterministic. The tip and LabelTipShown must both go. Then MoveTo goes back to the same row at a slightly different x, 80 + 32 instead of 80 + 30, and the tip must show again. That checks the leave did not leave the tip logic stuck.

One other approach was to drop the tip whenever the rows change. That is simpler, but the pointer still rests on a cut-off cell and the user expects its text, so the tests ask for the tip to be worked out again. Edge cases: a row of markup text stays literal, and a row that fits hides the tip.